In the favorites window, the tree's selection-changed handler currently reacts when the tree view moves the selection by itself. This happens while rows are inserted, changed, removed or rebuilt, for example when the selection shifts off a deleted row onto a neighbour. The handler treats these moves as if the visitor had chosen that node. Only real user selections should trigger it.

The tree mirror keeps a Gtk::TreeStore in step with the favorites store. It does this through OnInserted, OnRemoving, OnChanged, OnCleared and Rebuild. When a selected row is removed, or the model is cleared, the tree view moves or drops the selection itself. frmFavorites::OnSelectionChanged then fires and acts on whatever node is now selected, as though the visitor picked it. The form can't tell these moves from user clicks. The mirror is what knows a model change is under way, so I'm giving it a public Changing() query backed by a counter, changing_. The handler returns early while that query is true.

I'm using a counter rather than a bool because the calls nest: Rebuild calls OnCleared and then inserts rows. A plain flag cleared by the inner call would drop protection for the outer one. A small RAII ChangeScope increments and decrements the counter, so early returns are covered too. Each mirror entry point opens its own scope.

A test should remove the selected node and check that the selection handler does nothing. It should also check that a click after the change still gets through.